Callers that only want to know whether a move could promote, or what a piece turns into when it promotes, have to call the promotion check with a full game object. That check also writes the promoted piece into the game state. The record formatter builds a throwaway game just for this, and the board validator mutates live state as a side effect. Both questions should be answerable from the move alone, with no game needed and no state changed.

Right now check_promotion does three jobs in one place. It rejects drops, decides from piece, from_y and to_y whether the promotion zone applies, and writes the promoted code into g.promoted_piece. The promotion rule and the piece arithmetic are pure, yet callers reach them only through a Game&. So promotion_was_possible builds a dummy Game and also repeats the is_drop test. board_move_fits runs the check ahead of the unpromoted-move branch, keeps its result, and reads g.promoted_piece afterwards. The search reads g.promoted_piece back as well. I'll pull out a pure predicate for "may promote" and a pure function that maps a piece to its promoted form. check_promotion keeps its signature and behaviour by composing the two, so existing callers and the stored field still work.

I'm not taking the other option, passing a scratch Game around. That keeps the hidden write and the coupling in place. The record formatter and the validator switch to the pure helpers, the search switches to the promoted-piece function, and the validator then only evaluates promotion on the branch that needs it. The predicate has to return false for drops and for unlisted pieces, just as NG was returned before. Tests should cover both kinds of zone rule. HU, KYOU and KEI use only to_y (above 6 for sente, below 4 for gote). GIN, KAKU and SYA also count from_y. Tests should also check that promoting a gote piece yields piece−1 and a sente piece yields piece+1.